The front end keeps all of its state as one long flat list of fields on a single struct. Title scroll and blink counters, loaded picture handles, iris geometry, the handover flags between title, menu, battle and ending roll, the result kind and the battle background index all sit side by side with only name prefixes to tell them apart. Resetting the handover between screens is spread over several places, each clearing its own subset, so a field is easy to miss. I want the state grouped by what it belongs to, with one reset for the shared handover, and the title screen, the loader and the fade and iris tests behaving exactly as they do now.

Today the title screen reads and writes fields such as `titleScrollX`, `logoScale`, `logoScaleStep`, `blinkCounter` and `titleClosing` directly on `FrontEnd`. The picture handles (`pictures`, `titleShotImage`, `irisImage`, `endRollImage`, `buttonImages`, `battleOnlyImages`) and the cross-screen flags (`titleIrisActive`, `titleReopening`, `titleSoundArmed`, `fadeToBattle`) live on the same struct, and so do the iris fields (`irisWindowX`, `irisLeft`, `irisRight`, `irisFrames`). `irisReset` opens the iris and, going by its comment in the loader, also clears `fadeToBattle`, `endRollDone` and `titleIrisActive`. The loader then sets `titleSoundArmed` to 1 and `titleReopening` to 0 by hand, and `updateTitle` clears `titleReopening` itself before calling `irisReset`. Three call sites each decide which part of the handover to reset.

I will group the fields by owner. The title's animation and closing state goes into a title member, the handles into an images member, and the flags that pass between screens into a handover member that also holds the iris. The ending roll offset, the backdrop index and the result kind become small members of their own. A single handover reset replaces `irisReset` and the loader's extra lines, so every path that starts a handover fresh goes through one function. I could keep the flat fields and only add a reset helper, but then nothing in the types says which fields the helper owns. Grouping puts that boundary in the code itself.

The edge case I have to settle is the return from the ending roll. `updateTitle` used to clear only `titleReopening` and whatever `irisReset` clears. It left `titleSoundArmed` alone. If the new reset re-arms the sound the way the loader does, the first click after coming back from the roll would play `effect::Confirm` again. That fits the comment that only later clicks "of this visit" stay silent, but it is a change in behaviour. I will check that the reset covers exactly what the loader set up and write that choice down in a test rather than let it slip in. The early `return SceneTitle` while reopening, and the check that the iris is open before clicks are accepted, stay as they are.

Other files need the same renaming. The loader has to load into the images group. `prepareBattlePictures` and the release helper have to read from it, and the release helper can then take the pictures group alone instead of the whole front end. The fade, result and iris tests have to use the new member paths. The hard-coded button, address box and opponent grid positions set in the loader probably move to constants. Whatever reads them still needs a look.

Tests should keep pinning the existing numbers: 245 steps to close and 245 to reopen, the window holding at 0 until step 93 and reaching 2 at step 94, `left` and `right` coming back to exactly -800 and 1600, and fades of 102 and 306 frames. I will add one test for the reset itself. It should cover the flags cleared, the iris opened and the sound armed, both after loading and after returning to the title from the ending roll.